In the hand-worked two-locus test cases for per-locus error rates, a googletest assertion with a streamed message sits in an unbraced `if`. Compilers warn about a possible dangling else, and warnings-as-errors builds can fail. The test should build cleanly and behave the same.

In `HandWorkedTwoLocusCases`, after the mother checks, the loop checks that `r.pair.found` matches whether `c.pairLod` is not NaN. Then, only when the pair was found, it checks the pair LOD with `EXPECT_NEAR` to within 1e-12, with `c.what` streamed in as the message. That check is the body of a one-line `if` with no braces. googletest assertion macros probably expand into their own if/else construct so they can take a streamed message. Inside a bare `if`, that gives the ambiguous-else pattern GCC and Clang warn about, so a build that treats warnings as errors would probably refuse this file.

The fix is to put braces around the `if` body. The meaning does not change: the near-check still runs only when the pair is found, so a NaN expected value reaches `EXPECT_NEAR` only if the non-fatal found-check has already failed. I could instead have made the check conditional in some other way, but plain braces are the least invasive. No new test is needed. The existing cases should simply pass as before and compile without that warning.